The model editor's side menu lets you choose a painting colour only with the three sliders, which makes it slow to reuse a colour that is already in the model or was painted with a moment ago. There is also no way to enter an exact colour value. The paint shape can be chosen only by keyboard, and nothing in the menu shows which shape is active. The menu should offer the model's colours, most used first, and the recently painted colours as clickable swatches. It should accept a typed "#rrggbb" colour, and it should have shape buttons that stay in step with keys 4 to 8. The chosen shape should carry over to new model views.

Today the model menu has three tool buttons, a colour picker with three sliders and a swatch, and "Re-bind skeleton". The swatch is tinted by `updateSwatch`, which reads the slider values and sets the modulate colour on texture unit 1 itself. `ModelViewMode::keyPressed` passes every key straight to the current tool mode. As a result, a shape chosen by key lives only in the view mode and is lost when a new view mode starts. `activate` copies only the picker colour and the tool from the menu.

The menu gets three additions. The first is a palette of swatches between the picker and "Re-bind skeleton". Its first row holds the model's colours in order of use, and the row after it holds recently used colours. The second is a text field under the picker's swatch for "#rrggbb". The third is a row of shape buttons under "Re-bind skeleton". These stay on the menu object, which outlives view modes. That makes the menu the right owner for the chosen shape, in the same way it already owns the colour. `activate` then takes `shape` from `shapeButtons.chosen`.

For keys, `keyPressed` catches 4 through 8 when left control is not held and maps each key to a shape by its offset from `KC_4`. `setShape` stores the shape and lights the matching button. `colourUsed` feeds a colour into the palette's recent row. I also want the swatch tint in one shared helper, so the picker swatch and the palette swatches are lit the same way the voxels are. The alternative is to copy the texture-unit code into each place, and I'd rather not. The palette is refreshed from the model in the menu's `update`. The cell-finding helper has to move out of the editor's pointer code into the shapes module, so that must be checked too.

The typed colour needs care. A valid "#3366CC" becomes the painting colour, and the field then shows it back in lower case. A short or malformed string must leave the colour unchanged, put a note in the bar, and restore the field text. Hex input is accepted in either case, and the field always displays lower case. The field is laid out only once it exists, because `layoutPicker` can run before `build` creates it. The destructor resets the field before it deletes the other panels.

For edge cases, a palette slot with no colour must report nothing rather than black, both for empty model slots and for an empty recent row. The model's count must also include the default grey. With red×3, blue×2 and grey present, that grey comes third in the order.

The test should add red and blue voxels, let the menu settle, and check that the first row reads red, blue, grey with the fourth slot empty and the recent row empty. Clicking a swatch should set the view's colour and move the picker. Marking green as used and clicking the first recent swatch should give green, with the field showing "#00ff00". Typing a good colour and then a bad one should exercise both paths. Key 6 should light the third shape button and give Line. Clicking the fourth button should give Face, and key 1 should open a new model view that still paints with Face.